Long MP3 tracks such as music currently have to be fully decoded into memory before the mixer can play them. Buffers marked as streamed need to play by decoding on demand while the voice runs, and each playing voice needs its own independent read position. The audio callback must never free memory, and nothing may leak when a sound ends, is stopped, is dropped for lack of a free voice, or when the engine shuts down while plays are still queued or sounding.

Right now a Voice reads its samples through a const AudioBuffer* plus a pos. mixVoice reads straight from buf->samples, and a finished or detached voice is reset with v = Voice{}. Nothing in the voice is owned, so dropping it that way costs nothing. A streamed buffer breaks that model: every play needs its own decoder state, and that state is heap-allocated. I'll have SoundInstance::play create an Mp3Stream when buf->streamed() is true and hand it over in the MixCommand. From then on the mixer owns it, and the Voice stores it. In mixVoice, a streamed voice asks the stream for a block at pos, and that block may run short of the requested segment, so the segment length has to shrink to match.

Freeing is the hard part. The audio thread must not delete anything, so every place that currently zeroes a voice goes through a clear() helper. That covers finish, the fade-out end in mixVoice, and detach when gain is already 0, which currently just sets the state to Free. clear() pushes the decoder onto a mutex-guarded retired list. The list is reserved to kMaxVoices so a push normally doesn't allocate. start() also has to retire the stream when no voice is available or the buffer is empty. The game thread drains the list in freeEndedStreams, which update() calls after flush. I swap the list out under the lock and do the deletes outside it.

At teardown, ~Mixer deletes the streams still held by voices and by pending commands, then drains the retired list. AudioEngine deletes the streams in staged commands that never reached the mixer. Tests should check that a streamed one-shot, a stop of a paused voice, and a play with no free voice each leave exactly one retired stream, that freeEndedStreams empties the list, and that destroying the engine with queued plays leaks nothing.